The results dialog at the end of a replace run shows the two counts but never says how the run ended. A user can't tell from the dialog whether every file went through cleanly, some files failed, or the run was stopped partway. The dialog's first line should say which of the three happened.

Today TRF only receives counts through SetCounts, and TAppForm::ShowResults receives searched and changed with nothing more. The run code now tracks failures and a stopped flag in its summary and reduces them to a RunOutcome through OutcomeOf. The run view's ShowResults gains that outcome, so the dialog needs a way to display it. I'm adding SetOutcome to TRF. It switches over the three enum values and writes a fixed sentence into Label5, which is the top line. Then it calls adjustSize so the label fits the text it was given. The TRF header needs to include the header that declares RunOutcome.

I'm keeping the wording inside the dialog and not having the engine pass a string, because the engine shouldn't own user-facing phrasing. The headless front end can then ignore the outcome. A test should check that the engine reports Stopped when StopRequested fires before an entry, FinishedWithErrors when a file fails, and Finished otherwise. It should also check that searched reflects the entries actually done.